The updater still trusts whatever the file server sends as long as script packages carry a signature. A server that swaps the catalogue description, the program descriptor or a dictionary pack is not caught, and a refused start-up fetch can leave some new files on disk. Every file a start or update takes should match the maker's signed release. Anything that does not match is refused, the user is told which file and why, and nothing already on disk changes. The update tests need to publish a signed release and cover these refusals.

The update tests serve a release folder and start the flow through `Inicia()`, which fetches the lists, reopens the catalogue and makes a fresh engine. Packages get their signatures when a test calls `Servidor().AssinaPacotes()`. The start-up fetch in `BaixaListasCatalogo` now reads a signed manifest first and checks each file against it. A test that starts without a manifest would fail before reaching what it means to test. So every start has to find the served release signed as it stands.

I give the fixture an `AssinaRelease()` that calls the shared helper `test::AssinaReleaseServida` with an increasing `FSequencia`. The comment says the maker publishes "a newer sequence", so each signing counts up rather than reusing one number. `Inicia` signs by default. Tests that tamper with the served files pass `false` after signing explicitly, because signing inside `Inicia` would cover the tampering. This keeps the common tests unchanged. I prefer it to sprinkling signing calls through every test, and the start fixture in the screens tests gets the same default argument.

The download-failure test removes `modelos_01.zip` after the release is signed, so the manifest names a file the server lost. Its assertions stay as they are, and both of its starts skip re-signing. In the script-package test, the "alterado depois de assinado" case no longer needs `AssinaPacotes`. The release is signed before `prepara` runs, so replacing the zip afterwards is a real mismatch. The final sound case also drops the explicit signing, since `AtualizaTudo` goes through the default start.

A tampered package may now be caught by the manifest's hash or size before its own signature is read. The user message therefore names the zip and mentions "assinatura", "SHA-256" or "tamanho". It only has to start with "FALHA|", not the old `FalhaAtualizarFlx` key. I drop the `PacotesRecusados()` expectation because the refusal may not come through that path any more. Pinning it would tie the test to which check fired first.

For the device application, `BaixaListasCatalogo` takes an optional flag that tells a refusal apart from a plain download failure. The test asserts the flag is set and the error begins with "O servidor enviou um arquivo que não foi aceito: 00700_app.zip". The zip must not remain, and `conf.json` must not exist either. Files arrive as ".novo" and are promoted only after all of them pass, so an earlier successful download is not kept. After re-signing, the fetch returns empty and both the zip and its ".sig" are in place.

The tests should pin down a few things. A start signs the release once per start with a fresh sequence. Tampering after signing is refused with the file named. A refused start-up fetch leaves no new file behind, and the flag is set only for refusals. The screens test covers the offline path for a dictionary pack, `conf.json`, the program descriptor and a manifest signed by another key. In each case the notice names the right file and the catalogue on disk stays the same. I still need to check that the helper header `tests/support/release_assinada.h` builds in both test targets.